The filter's re-flow that keeps quote levels reads the whole text into memory and writes nothing until the re-flow is done. Everything else streams. This mode should also write each line as soon as it is finished and hold only the prose it is re-flowing, so large input works the same way in every mode.

Today RunQuotes pushes the decoded lines into a collector that keeps a QStringList of all of them. It then calls QuoteReflow over the full list and afterwards loops over the result to encode and write each line. The header comment for RunFilter says as much. I want a line-at-a-time form of the quote re-flow that hands each finished line, with its soft flag and prefix, to a callback. The decoder would feed it directly and call Finish at the end. A run of prose would be emitted when it ends, and signature lines one by one. I could keep the collector and just flush earlier, but blocks and the signature are found over the text, so the re-flow itself has to become incremental. The RunFilter comment needs updating to match.

FilterIndentPrefix duplicates IndentPrefix. The filter's --indent=C can take a character that needs two UTF-16 units, so I'll give IndentPrefix a QStringView overload and drop FilterIndentPrefix from this header. Its callers probably still need to switch over, which needs a look.

The test should pin two things. How many lines are out after each input line, so that a block goes out only once the next one begins. And that the streamed output equals what QuoteReflow gives for the whole text.